The reminders helper process keeps running after the user's session has ended. Because nothing remains to present reminders to, it only lingers as an orphan. It should notice that its session is gone, log it, and exit on its own.

Right now main builds the presenter, launcher and ReminderHelper, starts the helper, and then sits in RunLoop::current().run() until something stops the loop. The only external stop it handles is the termination signal. When the session goes away, the presenter loses its connection, but no code checks for that. The loop just keeps spinning with nobody to remind. The presenter already reports this through isConnected(), so I can poll it. I'll use a repeating Timer on LocalNotificationCenter::recheckInterval, since that cadence already exists for reminder rechecks. When the presenter is disconnected, the timer logs "the session ended" and stops the run loop, and main returns 0 as it does now.

Polling is the least invasive choice. Hooking a disconnect callback into the presenter would mean changing its interface, and I probably don't need that. The Timer has to stay alive while the run loop runs, so it lives as a local in main alongside the other locals. One edge case is a session that ends before the first tick. It is only noticed one interval later, which is acceptable. A test should check that a disconnected presenter stops the loop and that a connected one keeps it running.